The durability test checks the enemy counts after each killing hit with two separate assertions. When one fails, the output shows only half the picture: whether the hit removed the enemy or whether the successor appeared. The wanted result is a single check per kill that reports both counts together.

In the durability test, Def(1) and Def(2) both have successor 9, so a kill shows up as the victim gone and a 9 spawned. Right now each kill is checked with two EXPECT_EQ calls, first AliveEnemies(1) or AliveEnemies(2) against 0, then AliveEnemies(9) against 1 or 2. These two facts are one claim: the hit killed the enemy and paid out its rewards. If only the successor count is off, the failure message hides whether the victim is still alive. Comparing std::make_pair of the victim's count and the successor's count against the expected pair puts both numbers into any failure message. It also shortens the test, which matches the tidying in the neighbouring test files.

The loop in between stays as it is. It checks that the tough enemy survives two hits and that hitFlash is set each time. The expected values do not change: (0, 1) after the first kill and (0, 2) after the second, because the second kill adds another 9 to the one already alive. AliveEnemies returns something that compares with an int, since the existing assertions compare it with int literals. I should still confirm that the pair comparison compiles without narrowing warnings, and that <utility> is reachable through the existing includes.